Two gaps remain in how a batch run reports being stopped. If a run is stopped while a host's list of reports is still coming in, the log names only the reports listed so far. It says nothing about the part of the list the run never read, so reports could go undelivered without any line saying so. It is also unclear what a run reports when it is stopped while waiting for a file that another program is still writing. The stop should be named first, both on standard error and in that report's line, followed by the wait it cut short. The other program's file must be left as it was. Both cases should be covered by tests.

The test for a run stopped during the list uses a host fault, `repeatList`, so the list never ends. It expects the output to start with `FAILED    INVOICE`. It expects `FAILED    STATEMENT` to appear, the "stopped (SIGTERM) before this report" reason to appear exactly twice, and exactly two newlines. That means the log is complete once the listed reports are named. Anything the host would have sent after the stop is simply not mentioned, and someone reading the log cannot tell that there was more.

The run never read the rest of the list, so it cannot name those reports one by one. The honest answer is one closing line: `FAILED    the rest of the list: The run was stopped (SIGTERM) before the list was read to its end.` It goes after the per-report lines, and the newline count rises to three. A single line is better than leaving the log silent, and it needs no guess at how long the list was. The run-side code that writes these lines still needs a look, to add that line only when the list was cut short. A list that ends normally should get no such line.

The second case is a run that is waiting on a file being written by another program. Here the reason text could come out in either order: the "is being written by another program" message first, or the stop first. I want the stop first, because it is why the run ended. I also want it reported once on standard error, not a second time from the wait. Where the wait loop looks for the stop, and how it builds its reason, also needs a look in the run code. This file only pins the behaviour down.

For the new test I use a `BatchHost` with `limitMs` at 15000. I write an earlier `daily.txt`, remember "Add replace" as False so the run adds to the file, and hold the file open myself with a `SafeOutputFile` in Add mode. That stands in for the other program and outlasts the run's wait. I start an invoice-only run to that text file. I serve the host until a job frame has "W" at offset 10, meaning the report was asked for. Then I serve for more than 1000 ms, using a `QElapsedTimer`, so the run is inside its wait, and terminate it. Afterwards I abandon my handle so the earlier contents stay.

The test should pin down several things. The exit code is 128 plus SIGTERM. Standard error starts with `Tolvane: The run was stopped (SIGTERM).` and contains "was stopped" exactly once. The output starts with `FAILED    INVOICE` and contains "The run was stopped (SIGTERM) in this report." followed by two spaces and the path, then "is being written by another program". Finally, `expectOnlyTheEarlierFile` confirms the file was not touched. Matching on prefixes and substrings keeps the test from depending on the exact wording of the wait's explanation beyond its opening.

One edge case is timing. If the stop arrives before the run opens the file, the wait text would be missing and the test would fail in a way that is clear. Waiting for the request frame plus a second of serving makes this unlikely. The new includes for `QElapsedTimer` and the safe-output-file header go at the top of the file.